The audio output keeps its stream running and feeding silence the whole time, even when no cue is playing. It should go idle when nothing has played for a short while. It should then resume promptly when a cue starts, and it must never cut off a cue that is still sounding.

Right now the output opens its device and starts the feed timer, which pulls from the CueMixer every few milliseconds with no end. The mixer's play() just swaps a clip into a voice under the mutex. Nothing outside learns that playback began, so the output has no way to know when to wake if I let it sleep. I want the mixer to emit a signal from play() and to report whether any voice is still active. I emit the signal after the lock is released, because a directly connected slot must not run while the mutex is held. isAnyPlaying() loops over isPlaying(), which takes the lock once per voice. That is fine for a quick check.

On the output side, a single-shot cool-down timer suspends the sink and stops the feed. If a voice is still sounding, it rearms instead. The signal restarts the timer and, when the feed is idle, queues a resume. Clearing a voice with stop() should probably not rearm anything. A test should check that play() emits once and that a voice which has run to the end of its clip no longer counts as playing.